Pasting into a selection when the clipboard holds an empty, non-null text is not covered by the paste tests. That case sits between "text listed, none given" and a real string, and a regression could go unnoticed. It should be pinned down: the selection ends up replaced with nothing. The mock clipboard helper the test uses should also be reusable by other tests, not kept private to this one file.

The test file defines ChangingText locally. It is a QMimeData that always lists text/plain and serves its reads in order. It repeats the last read once the others run out, and it turns a null string into an empty QVariant, so it can fake a read that returns nothing. The paste table already covers an empty clipboard, a listed-but-missing text with and without a selection, and data that changes or empties as it is read. What it lacks is a read that does return a value, but an empty one. That differs from the null case: retrieveData gives a valid QVariant holding "", so the paste code gets real, empty text instead of no data. I want a row for this over a selection, expecting "" as the result. That means the selection is replaced by nothing rather than left in place.

I am also moving ChangingText into its own support header, ChangingText.h, next to Driver.h, and including it here. Other tests can then fake awkward clipboard data without copying the class. The header probably needs to keep the same behaviour and the same mutable read list, because retrieveData is const. I still need to check that its includes cover QMimeData and QStringList, and that the build picks it up.